When a dialog opens for the first time and has no saved placement, it should appear over the application's main window. Today it ends up somewhere unrelated to the main window, which looks wrong, most of all on multi-monitor setups. The main window itself should still open centered on screen.

In RestorePlacement, when there is no stored geometry for the class, the code calls CenterWindow(window, &window), so the widget is centered relative to itself. That means a dialog seen for the first time gets no anchor to the main window. I probably want the main window as the reference. The common dialogs header seems to provide MainWindowOf, so I include it and pass MainWindowOf(&window) as the parent. That should keep the main window itself centered on the screen, and the new comment says so. I still need to check MainWindowOf to confirm it returns the main window for a dialog, and null or itself for the main window, and that CenterWindow falls back to the screen in that case.

A test should pin down two cases with empty stored placement: a first-time dialog lands centered over the main window, and the main window lands centered on the screen. It should also confirm that a stored placement is still applied through FitRectOnScreen as before.